The source files don't follow one formatting convention. Include blocks are out of alphabetical order; "records/host.h" comes before "platform/text.h", for example. Many lines also run well past the line width used elsewhere in the project, including long instruction strings, msgbox calls and initializer lists in the payoff preparation code. This makes diffs noisy and review harder, and it trips any automated format check. The goal is consistently formatted files across the tree, with sorted includes and wrapped long lines. Program behavior, user-visible text, control names and order must all stay exactly as they are.

Right now this file includes "records/host.h" ahead of "platform/text.h", which breaks alphabetical order. Several lines are also over the width the rest of the code keeps to. In the kInstructions array, four of the string literals run long. So do the one-line if in takemultiplier that calls app.msgbox, the range-for over text box names in resetpayform, and the sethidden call that lists hidden controls. The same pattern appears in the sibling form files: the header include, then an include that sorts after "platform/text.h" placed ahead of it, out of order, and long tooltip strings or add(...) calls on single lines.

I don't want to edit this by hand. I'll run the project's formatter over all of them so the result is mechanical and repeatable. Every file then gets the same include sorting and wrapping, not one-off choices. Because this file, frmpaywinners, frmany1 and frmimport all share the problem, they should change together. Any other file the formatter touches probably belongs in the same sweep, and I still need to check which ones those are.

The main risk is string splitting. When the formatter breaks a long literal into adjacent literals, C++ concatenation must produce the exact same text. The split has to fall inside the existing literal, for example after "drop " and before "down list in ", with the spaces kept at the boundaries. The if statement that gains a newline has no braces and still controls a single statement, so its meaning doesn't change. The initializer lists in resetpayform keep the same names in the same order, just wrapped. Reordering includes is only safe if each header is self-contained. If moving "platform/text.h" ahead of "records/host.h" exposes a hidden dependency, the build will fail, and the fix is to add the missing include in the header, not to undo the sort.

Nothing should change at runtime, so there is no new behavior to test. A clean build and the existing tests passing are the real checks. One useful addition is an assertion on the concatenated instruction text, or on the lblinstructions caption set in resetpayform, against the expected full sentences. That would catch a lost or doubled space at a split. Running the formatter in check mode afterwards should report no further changes.